The program-wide member that holds the fields of the last split value list is named `FieldTable`. That breaks the lower-camel naming its sibling members follow, such as `settings`, `userLevel` and `startedWithLevel`. It should be renamed so the class reads consistently, with every use and every comment brought along.

`Program` declares `ValueFields FieldTable` next to members like `startedWithLevel` and `settings`. It is the only one of them written in upper camel case, so it reads like a type or a free function. It is used all over the code: `FieldOf` splits into it, and `readStation`, `DeviceKind`, `MayAssignStations`, the level editor, the transfer line splitting, `ShowDevicePage` and `DisplayLine::update` all index into it, copy it or clear it. I rename the member to `fieldTable` and don't add an alias, since a second name would only keep the inconsistency alive.

Several comments also name the member, in the note on `FieldOf` after the `Program` class and in this header's notes on `LoadInterfaceRecord`, `DeviceKind` and `CountPortsOfKind`. Other headers mention it too, for example the ones for `readStation` and `ShowDevicePage`. These should change with it so the prose matches the code. Behaviour stays the same, so existing tests only need to compile and pass. A project-wide search for the old name should come back empty afterwards.